The view gives no way to tell how many simulation steps it has actually run. Frames the compositor draws are counted elsewhere, but a step is skipped while the table is still being built. The view should report the number of real steps it has taken since it was made, so callers and tests can tell the simulation is advancing.

In drawView, both paths run the same guarded line: if initializing_index() is below zero, call transform(). One path is the interpolated display, which snapshots previous_surface_ and stamps last_step_time_. The other is the direct path. No count is kept, so from outside I can't tell a frame that advanced the surface from one that only waited on the build. Incrementing a counter at each call site would duplicate the guard and risk counting steps that were skipped during the build. So I'll move the guard into one private step() that returns early while initializing_index() is non-negative, calls transform(), then increments steps_taken_. The public accessor steps_taken() exposes the counter.

Both call sites become step(). Behaviour stays the same apart from the counting. A test should check that steps_taken() stays at zero while the table is still building, even as drawView runs. It should then rise by exactly one per drawView call on either path once the build ends.